Deciding whether a database name refers to a PostgreSQL server is written out twice: once in the error report code and once in the SQL dialect code. Each copy checks the URI prefixes on its own. These copies can drift apart, so error dumps could label a server as SQLite while the rest of the engine treats it as PostgreSQL. The check should be defined in one place so every caller gives the same answer.

In OleDbErrorReport, each ErrorRecord is labelled "PostgreSQL" or "SQLite" by testing record.file against "postgresql://" and "postgres://", case-insensitively. IsServerName in the dialect code does exactly the same. If a new scheme is ever accepted, or the rule changes, in only one of these spots, the error dump names the wrong engine. That is the opposite of what the comment there promises the reader.

Pointing the report at IsServerName is one option, but it lives in engine code, and a base-level error formatter probably should not depend on the dialect. Instead I am adding IsServerDatabaseName in base/DatabaseName.h. OleDbErrorReport will call it, and IsServerName will become a thin wrapper so its existing callers stay untouched. The behaviour has to stay exactly the same: both prefixes, case-insensitive, and plain file paths or empty names still counting as SQLite. A test should pin all of those cases, including mixed-case schemes.